Whole-file rewrites of tables, indexes and copied data files are each done their own way, some through a temporary copy, some not, and some take error text from different places. Every such rewrite should replace the file as a whole and give a clear reason when it fails, so that an interrupted save never leaves a half-written file.

Today writeWhole in this salvage code opens a QSaveFile, writes the bytes, commits, and on failure copies out.errorString(). NtxOrder::write and DBTable::pack do the same thing inline. The data-folder copy does something different: it copies to a ".part" name, sets permissions and renames it, and it ignores failures. Because of that, the durability and the error wording of each path depend on which one a caller happens to hit. I move all of them onto one shared saveFileWhole(path, bytes, why) in a new TableFileWriter header. Here writeWhole becomes a thin forwarder, so its signature and its callers stay as they are, and the QSaveFile include goes away.

The helper has to keep the current contract: it returns false and fills in the error string whenever open, write or commit fails. That alone does not guarantee a failed save leaves the old file in place. Tests should check that a target that cannot be written (for example a read-only directory) returns false with a non-empty reason and leaves the existing file's contents unchanged.